Saving the diagnostic trace from the panel's context menu fails on Windows when the chosen file or folder name contains characters outside the ANSI code page, such as accented or CJK characters. Users with such paths cannot save a trace. The save should work for any Unicode path.

Today WriteDiagnosticTrace takes a UTF-8 std::string path and hands it to std::fopen. On POSIX that is fine. On Windows the narrow fopen reads the bytes in the active ANSI code page, so a name with characters that page cannot represent does not open, or opens the wrong path. The Windows branch should turn the UTF-8 string into a std::filesystem::path through std::u8string and open it with _wfopen. The POSIX branch keeps fopen. Error reporting through why and errno stays as it is. The caller probably builds the string with toStdString(), which gives UTF-8, but that conversion needs a look.

The existing panel test saves to a plain "trace.txt", so it never reaches this path. I'll change that name to mix Latin-1 and CJK characters, for example "trace-réglages-設定.txt". Then the test pins down that the trace is written and can be read back. One catch: ReadFile takes path.toStdString(), so on Windows the test's own read helper probably needs the same wide handling, or it fails for its own reasons. I still need to check that.